When the explanation card opens and the built-in on-device model is the provider but not running yet, the first explanation waits for it to start up. The model should be started as soon as the card opens, so the user's first answer arrives without that startup delay.

Today the card's prepare hook calls ModelService::prepare. That reads the latest generation, queues a task on the model queue, and drops the task if a newer request has arrived since. Otherwise it loads ModelPreferences and, when the provider is ModelProvider::local, calls deps_.local->prepare(level). That prepare only readies something like a prompt cache. It does not start a model that is not running. So the startup cost still lands on the first explanation.

I want a second entry point, startEarly, that goes through the same generation check and the same provider check. I'll give prepare and startEarly one private helper, readyLocal, with a flag that picks which local call to make, rather than copying the lambda and its try/catch. That keeps the supersede rule and the error handling the same for both, including rethrowing bad_alloc.

On the local side, a virtual startEarly falls back to prepare by default. Runtimes that cannot start early keep their current behaviour, and only the companion runtime probably needs to override it. AppDelegate's answers.prepare switches to startEarly, since a card opening means the user is about to ask.

A test should pin down three things. With the local provider, startEarly reaches the runtime's startEarly. The plain prepare still reaches only prepare. And a request made after startEarly still supersedes it.